A narrowed user's write commands can still change, delete or store partner, warehouse, goods and money-account rows outside his grants whenever a handler or delta forgets the check. Bills can also name keys that do not exist. Every write on an account set's writer connection should be held to the caller's grants and to existing keys, whatever statement makes it.

When the writer connection opens, it runs upgradeAccountSet inside a try block that closes the handle and resets db on failure. After that block it sets PRAGMA temp_store=MEMORY, outside the guard, and only then builds the StmtCache. The new checks live as temporary triggers and functions on this one connection, made once per connection by installWriteScope. Since every write command runs here, installing them at open covers all handlers at once. Patching each handler would miss any handler written later.

Order matters. Changing temp_store empties the temporary schema, so the triggers must be installed after the pragma, or they would vanish. I move the pragma into the try block with the install. If either step throws, the connection is closed and db stays null, so no half-set-up handle is kept and the next call opens again. Tests should check three things on a freshly opened connection. An ungranted key is refused with the grant text. A bill naming a missing key is refused. A failed install leaves no open handle behind.